When FLIPLINE reverses the traces of a SEG-Y file whose reel header states a sample interval but whose trace headers leave the interval at 0, the output keeps those blank trace intervals. So its traces disagree with its own reel header. Every trace header in a reversed SEG-Y output should state the reel's interval, the same as the other SEG-Y writers now do. A trace header that already states an interval should keep it.

Today FLIPLINE's SEG-Y branch builds a local SegyReelHdr through BuildTuReel and writes it. Each record then passes through ReverseTuRecords, where the per-record callback only calls TuRenumberTrace. The trace headers are copied as they are, so a recorder's zero interval survives in the output.

The shared rule, StateSegyTraceInterval, fills a blank interval from the reel header. It leaves a stated interval alone, and does nothing when the reel's interval is below 1. I'll apply it to each record. The per-record callback is the natural place, because the records are already being renumbered in place there. I won't reach for WriteSegyTraceRecords: this path writes through its own write callback in reversed chunks, and adding the rule to the existing hook keeps one pass over each record. For the callback to see the reel, I need to hoist it out of the kSegy case to function scope. It then stays default-constructed for DZT and other paths, and the call is guarded by in.path == TuPath::kSegy, so those paths are untouched.

A test should run FLIPLINE on an input whose trace headers state no interval and check that every output trace states the reel's interval. It should also cover an input with stated intervals, which must come out unchanged.